The source tree's formatting is inconsistent. Some short functions and guard clauses are split across several lines and others are not. Some brace-only bodies are collapsed and others are not. Long string-building expressions run past the line limit in some files and are wrapped in others, and include lists are not in order. The project should be brought into line with the configured clang-format style with no change in behavior, so later diffs stay limited to real edits.

In this file, readTextFile puts its missing-file guard on two lines although the whole statement fits within the width limit. The ListReader constructor has an empty body spread over two lines. atLineEnd and readNumber are one-statement functions written in the long form with separate braces. The blank-skipping loop in readValue does the opposite and packs "skip the line end and continue" into a single-line compound if. None of this matches the style the formatter produces, so the file gets rewritten whenever someone runs it.

I am applying the formatter's output rather than editing by hand. Short functions and the empty constructor body become one-liners. The one-line guard goes on one line. The compound if in readValue opens into a braced block with one statement per line. The control flow stays exactly the same: the same conditions, the same skipLineEnd call and the same continue. The same pass runs across the rest of the tree. It wraps over-long QStringLiteral(...).arg(...) chains, collapses lastErrorText and an empty while body, and sorts includes alphabetically in the roster reader.

This change only moves whitespace and reorders includes, so the test that matters is that the existing suite still passes as is. That covers the text-file readers, the roster parsing and the end-to-end comparisons, including the ones whose QCOMPARE calls are being re-wrapped. The wrapped long Japanese messages need a check that adjacent string literals are not split in a way that changes their content. I also need to confirm the reordered includes do not rely on an earlier header coming first.